When a check records a month's traffic figures, nothing tells the user if the provider's answer looks implausible or untrustworthy. Both the JSON output and the human-readable console output should say when the answer is suspect and why, so users do not quietly rely on doubtful numbers.

Right now CheckAndRecord builds a JSON object for the month, including an age field that is null when there is no traffic or no age. Otherwise it calls PrintSummary and then PrintMonth. Neither path tells the user that the month's answer might be doubtful. I want the month to report whether its answer is suspect, plus a short text explaining why, and I will add a helper in Figures that produces that text. That keeps the wording in one place for both outputs instead of building it here.

In JSON I always add an AnswerSuspect boolean, and a SuspectReason that follows the existing null convention: it is null when the text is empty and a string otherwise. On the console I print a warning prefixed "Pažnja: " only when the answer is suspect, and I place it before PrintMonth so it is read first. Tests should check that both keys are present, that the reason is null for a normal answer, and that the warning line appears only in the suspect case.